A device written while it waits in update mode, with neither path nor receiver id known, is recorded for repair only after its write is judged. If the program ends during the write, or before the write's end is heard, no record is left, and the device may sit in update mode with nothing pointing the user to its repair. The device should be recorded before its write begins. That record must still count as a device that may need repair even when it is no longer seen waiting on the bus.

Today recordUnfinishedTarget writes the record only from the judging step, after the updater has reported. writeRecordOf stores the fail info plus the path and receiver id. For a device found waiting, both of those are empty. recordedDeviceRight treats such a record as not right only when it is "kept" or when the bus still shows a device waiting for its image. So if the engine records earlier, at write start, a later session sees a kept record for a pathless device. If that device has left update mode and gone off the bus, the record is simply not right forever. Otherwise we lose the case where the program died mid-write.

I want the record to carry one more fact: a write began for a device named with neither path nor id. recordUnfinishedTarget gets a mayComeBack argument. When it is set and the target has no path and no receiver id, writeRecordOf passes writeBegun down to writeUpdateFailDevice. In recordedDeviceRight, a kept record with writeBegun set no longer forces "not right". It falls through to the listed-device check, so a device that came back answering can clear it. I keep writeBegun false for targets with a path or id, because those are read back by identity anyway.

The stored value needs a third field, which changes the parsing in the other file. The header default keeps the other callers compiling. Tests should check three things: a pathless waiting target recorded with mayComeBack round-trips writeBegun as true; one with a path does not; and recordedDeviceRight then consults the bus listing rather than returning false outright.